The save checks of the journal window say "jurnal" in every refusal and always demand a counter-party. Voucher entries need the same checks, naming the entry "Voucher", and the memorial voucher has no counter-party field. It must not be refused for leaving it blank.

Today JournalChecks::firstRefusal takes the input, the exact totals and one counter-party message. It runs the checks in the window's order: nomor, tanggal, bulan, tahun, date validity, counter-party, keterangan, then the line totals. The word "jurnal" is baked into each message except the passed-in counter-party one and the two line-total ones. The counter-party check always runs. Voucher windows are coming that reuse JournalWindow and JournalLineDialog, so the check has to be told the noun and whether a counter-party exists. Copying the whole function per kind would duplicate the ordering.

I'll pass a small struct holding the noun, the counter-party message and a flag that defaults to true. The old three-argument overload stays and forwards with "jurnal", so existing journal callers keep working unchanged. The invalid-date message shifts its placeholders to take the noun first. The two line-total messages stay generic. Tests should pin the noun in each message, check that a memorial voucher with a blank counter-party passes on to the keterangan check, and check that journal texts are identical to before.